Importing a large spreadsheet or CSV of numbers uses far more memory than it should. Every row is read and held as whole string lists before anything is done with it, even when the caller keeps only the first column. Readers should let callers keep just what they need, so that big files can be imported without the memory blowing up.

Right now `TableReader::readRows` is the only pure virtual way to get a table's data. It returns `Rows`, a vector of `QStringList`. The CSV reader decodes the whole file into one QString and then builds the full vector on top of it. Callers such as the fast import in SendList copy out just the first cell, and the number import keeps all the rows. Even so, the full vector exists in memory at the peak.

I'm making the per-row path the primitive. A new pure virtual `forEachRow` takes a `RowSink` that receives each row as an rvalue `QStringList`. `readRows` becomes a non-virtual convenience that probably just collects the rows into a vector, so existing callers keep working. The `Tick` contract and `tickStep()` stay as they are. Every reader subclass has to switch from overriding `readRows` to overriding `forEachRow`. Both the CSV and workbook readers still need checking to make sure they count ticks and treat blank rows the same way.

Tests should pin down three things. First, `readRows` and `forEachRow` return identical rows. Second, a `Tick` that returns false stops the reading. Third, errors thrown partway through still propagate.